The platform headers define their own Windows-style types, starting with GUID and its comparisons. On Windows these collide with the SDK's definitions, so the component library and ddhost cannot build there. Windows builds should use the system types and produce the same output as Linux.

Today this header always declares its own struct GUID, laid out like the Windows one, plus REFCLSID and memcmp-based operator==, operator!= and operator<. On Windows the SDK already supplies GUID and its equality operators, so any unit that also pulls in system headers sees duplicate definitions. Renaming or namespacing our GUID would force every caller to change and would break the intended binary compatibility with real COM. So on _WIN32 I defer to a Windows-specific header and keep our struct only for other platforms. operator< stays outside the guard because the SDK does not provide an ordering, and code probably uses GUID as an ordered map key. The memcmp ordering is the same on both platforms because the memory layout matches.

The other headers, for HRESULT, BSTR, IUnknown, object helpers and VARIANT, need the same guard, and their non-Windows implementations must be compiled out. One edge case: Data1 is unsigned long on Windows, so FormatGuid should cast it to unsigned for %08X. A test should check that FormatGuid and ParseGuid round-trip to identical text, and that the GUID ordering is the same on both platforms.